The error messages thrown from Image::checkSize when an image has a negative or too-large size are built as plain English strings. The interface cannot translate them. They should be marked for translation, carry their numbers as placeholders, and keep their present English wording.

Right now checkSize throws ImageTooLarge with string literals. The megapixel message is built by concatenating std::to_string(width) and std::to_string(height) into the sentence. A translator can't handle that: the message isn't registered with QT_TRANSLATE_NOOP, and the numbers are glued into the text. Elsewhere, error classes like CodecError and ImageTooLarge now take a Words value, and the notice code reads e.words() back from them. So these three throws need to become Words built from a "lum"-context source string, with %1 and %2 standing for width and height. Substituting in place lets a translation reorder the numbers, which concatenation can't.

The English output must stay word for word the same, including "(the limit is 250 megapixels)". The limit stays literal text, as it is now. Callers such as CheckDeclaredSize should pass e.words() on, not e.what(), so the translation survives being rethrown as CodecError. A test should check that e.words().English() for an oversized image reads exactly "Image too large: W x H pixels (the limit is 250 megapixels)". It should also check that negative sizes still give "Invalid image size".